When a party timer ticks, the current map's events should re-evaluate their pages. Today nothing connects the game form's party to the map events, so timer-conditioned pages never switch. The debug state dump also omits the run-time map events, so nobody can see which page each event is on or whether it is running.

In FormShow the form creates the save data and hands it a fresh TLcfgWorldState, but it never sets the party's RefreshMapEvents hook. A page that depends on Timer1 therefore never gets picked up when the timer changes. I am holding the world in a local before attaching it. That lets me set Party().RefreshMapEvents to a lambda that captures a pointer to world->Events() and calls RefreshAll(). I capture the events object rather than the world pointer so the lambda does not have to cast through GameState each time. The events object lives inside the world, which the save data owns, so the pointer stays valid for as long as that world is attached. Someone still needs to check what happens to the hook if the world is ever replaced.

For the dump I am adding a part, after the world part, that casts gameState_->World() to TLcfgWorldState and calls Events().WriteDump. It guards against a null state like the existing world part does, but it checks gameState_ where that part checks GameState. A test should load a map whose event has a Timer1 page and check that the dump lists that event on the page it starts on. It should then set Timer1Frames, call RefreshMapEvents, and check that the page switches. Before any map is entered, the dump should show an empty events list.